Today the reader and olvar-tool only look for the core content files in the working folder. If they are started from elsewhere, the packed files that sit beside the program go unused. Each core file should be found beside the program first, then in the working folder.

Right now ContentStore holds a single folder_ string, defaulting to ".". Path() joins each core file name onto it, and the tool's page command builds the store with ".". So where the program runs decides everything, and the files shipped next to the built binary are ignored. I want the store to hold an ordered list of folders and take each file from the first folder that has it. That means files can come from different folders. A translation DLL beside the tool can win while the Arabic file still comes from the working folder. Path() should return an empty string when no folder holds the file, so the existing missing-file warnings in CheckCoreFiles still apply. I keep the single-string constructor so callers and tests that pass one folder keep working.

The folder order comes from the callers, the reader and RunPage, which will pass CoreFileFolders(). The help file wants the reverse order, so a single fixed search order inside the store would be wrong. The search helper, FindFileIn, belongs with the folder helpers.

Tests should pin down several things:
- per-file ordering across two folders;
- FindFileIn giving "" when no folder has the file;
- the exact order of CoreFileFolders and HelpFileFolders;
- the built tool reading its neighbouring files from an empty working folder.

Existing tool tests probably need a copy of the tool with no files beside it.